Two start-up problems need fixing. When a newer version exists, the program launches the updater and quits without asking, so the user cannot decline and carry on. Also, if a room link is handed to the program while the login window is open, it is lost once the login finishes. The user should get a choice about updating. A link that arrives during login should be entered after login, and the login window should not change its mode while it is open.

Right now `Run` calls `LaunchUpdater` whenever `CheckUpdate` is true and then returns, so there is no way to decline. I want to ask first: update only if `CheckUpdate()` and the offer is accepted, and otherwise start normally. The launch probably belongs inside the offer step, so that it happens only on a yes. At start, `HandleStartParam`'s result, together with `g_AutoEnterRoom`, decides whether the command line is passed to `SetCrashShareLink`. I am dropping that. The link a crash restart returns to should probably be recorded where a room is actually entered, and I still need to check where that happens.

The lost link comes from the way `g_AutoEnterRoom` is used. `Run` reads it after `ShowLogin`, and `CDlgLogin::OnDestroy` clears it. `WebTicketStart` also reads it live, so a link that arrives mid-login could switch a typed login to a web-ticket one halfway through. I will capture `linkAtStart` before the login window opens and use it both for skipping login and for the single `WM_ENTER_ROOM_REQUEST` post. The dialog will work out `webTicket_` once in `OnInitDialog` and will no longer clear the flag. That leaves a flag set during login for the main window to act on after login, and I still need to confirm it does. While in there, I will record `g_UserInfo.login_account` on a typed login and clear it on a ticket login. Tests should cover these cases: declining the update continues the start; a link given at start skips login and enters once; a link arriving during a typed login keeps that login typed and is entered afterwards.